When another program (the command-line tool, a second copy of the program, a sync client) rewrites a table file while the main window has it open, Save overwrites that file without a word, and the other program's work is lost. A table should be able to tell whether the file on disk is still the one it read or last wrote itself. The main window should then ask before Save overwrites such a file, and Cancel should stop the whole Save with the changes kept in memory. Tables with no file behind them should never report a change.

Right now a table opens its file, reads it, and forgets which file it read. `SaveDatasets` writes over the path whatever is there. Between the read and the write nothing checks whether the file is still the same one, so the engine can't warn anybody, and neither can the window that drives it. The fix is to make the table remember the identity of the file it holds and compare it with the path on demand.

For identity I'll use device, inode, size and modification time to the nanosecond. Time alone misses a rewrite that lands in the same tick. Size alone misses an equal-length edit. A sync client that puts a new file in place by rename changes the inode even when size and time match. The platform layer gets a file-identity call and `WriteFileSafely` returns the identity of the file it just put in place. I'll take the read-side identity from the open stream rather than stat-ing the path afterwards: otherwise a write that slips in between the open and the stat would be adopted as ours. The write side then needs no second look, and through a symlink it reports the file the link names. Comparing contents instead would mean rereading the whole file on every check, which the identity makes unnecessary.

Edge cases decide most of the semantics. A missing file doesn't count as changed, because writing it again loses nothing. A closed table holds no file and reports nothing. Reopening it takes the file as it is then. `Refresh` adopts the outside file and its identity. A table built from `FieldDefs` in memory, or loaded with `lmStream` from a stream that merely holds a file's bytes under the file's name, holds bytes rather than a file, so it never reports a change. A clone has no file of its own. It answers for its source's file, and when the clone saves, the source's recorded identity must move too, or the source would then see its own clone's write as a foreign change.

The engine's own save does not ask. It writes, and afterwards the file on disk is ours again. Asking is the window's job. In `SaveButtonClick` I'll put every question before any write, and only for tables that have pending changes and a changed file. A Cancel for either table then returns before anything is written, so one table is never saved while the other isn't.

The main window tests also need changing. They currently back-date files with `Age` and detect a write by a recent modification time. Setting a file's time is now exactly what another program's change looks like, so the window would ask in the middle of those tests. I'll replace `Age` with a `Mark` that only records inode and modification time via `stat()`, independently of the code under test. `Written` then compares the current values against that mark.

The table tests should pin down each of these behaviours:
- no change straight after `Open`
- a change after an outside rewrite of another size
- no change after our own post and save
- a change when only the time moves forward by seconds, and none when it moves back exactly, so the comparison is exact equality rather than "newer than"
- no change once the file is deleted
- after `Refresh`, the record count follows the outside file and no change is reported
- nothing while closed, and a fresh baseline on reopen
- never a change for the in-memory and stream-loaded tables
- for a clone, both it and its source see an outside write, and after the clone's `SaveChanges` neither reports a change

The platform tests cover nanosecond time, size, replacement by rename, the link case, and a stream keeping the identity of the file it opened.